The tool pages keep their own copy of the path percent-encoder, alongside the shared HTML helpers that the pages also use. Two encoders can drift apart, so the same path could come out as different links. The pages should rely on one shared encoder. The "Back" link at the end of tool pages should also be built in one place and not copied per tool.

In this file EncodePath keeps letters, digits, '-', '.', '_', '~' and '/' and writes every other byte as '%' followed by two uppercase hex digits. BrowseAddress uses it to build the "/zepdvol/zepbrowse/..." link. The header now brings in common/html.h and declares EncodePath as a using-declaration of zep::html::EncodePath. That makes this local definition a conflicting duplicate, so it has to go. BrowseAddress keeps calling EncodePath unqualified and gets the shared one through the namespace.

I still need to check that zep::html::EncodePath keeps '/' and escapes the same set of characters, because otherwise the browse links change. A test should pin BrowseAddress output for a volume name that has spaces, '%', non-ASCII bytes and slashes. The separate duplication of the Back-link tail in the inventory and text-search tools moves into a shared EndToolPageWithBack helper.